Two tests that make record-file writes fail, the one where the adapter is unplugged while a box is open and the one where the run ends while a box is open, fail outright on file systems that cannot swap two names in one step. That failure says nothing about the program; it only reflects the machine's file system. On such systems these tests should be reported as skipped, with a clear reason. A real failure to swap the names for any other reason should still fail the test, and the message should give the system's error text.

Right now `FailingWrites::begin` waits for the record file to appear, builds a `RecordFileTurnedFolder`, and asserts that `turned()` is true. The constructor creates an ".aside" folder next to the record file and calls `exchange()`, which probably swaps the two names atomically through the kernel. If the file system or kernel does not support that, `exchange()` returns false, the assertion fires, and the test reports "the record file could not be exchanged with a folder" as if the program had misbehaved. The assertion cannot tell a missing capability apart from a real fault.

The cause I can detect is errno. When the atomic swap is unsupported, the call typically fails with EINVAL (the flag is unknown to this file system) or ENOSYS (the call is unknown to the kernel). So the constructor should record, straight after `exchange()` and before anything else can overwrite errno, whether it failed for one of those two reasons. I'll keep that as a separate `unsupported_` flag with its own accessor, not a widened meaning of `turned_`. `release()` depends on `turned_` to decide whether to swap back, and an unsupported case must never trigger a swap back.

I considered skipping directly inside `begin`. `GTEST_SKIP` only returns from the function it runs in, and `begin` is called through `ASSERT_NO_FATAL_FAILURE`, so a skip there would not stop the test body. Instead, `begin` accepts "turned or unsupported", and `FailingWrites` gains `unsupported()`. Each test checks it right after `begin` and calls `GTEST_SKIP` with a reason. `FailingWrites::unsupported()` also has to cope with `turned_` being null, because `begin` returns early when capture is set up and never builds the object. In that case it reports false. For genuine failures I'll add `std::strerror(errno)` to the assertion message, which means including cstring and cerrno. errno is read on the failure path soon after construction. Nothing between the swap and the assertion should reset it, but that is worth keeping in mind.

The two tests that need the skip are `UnpluggedWhileABoxIsOpen` and `EndedWhileABoxIsOpen`. Any other caller of `FailingWrites::begin` in the project still needs a look to see whether it relies on the exchange and needs the same skip. When the exchange is unsupported, `release()` returns early because `turned_` is false, so teardown stays harmless, and the aside folder is left to whatever cleanup already exists.

To test this, on a file system with the swap, the tests should run exactly as before. On one without it, such as an older kernel or a file system lacking the flag, both tests should show as skipped with the message, not as failed. Any other errno from the swap should still fail and print the system's error text.